In the proxy properties dialog, the layout jumps when the parameters group box is hidden because no proxy is selected: the remaining widgets shift and the dialog resizes. The parameters area should keep its space while hidden, so the dialog stays stable as the selection changes.

The constructor of TdlgProxyProperties sets up the UI, puts a digits-only validator on edPort, and wires textEdited on the address, port, user name and password edits to FieldsEdited. Somewhere else, probably where the current proxy changes, gbParameters gets hidden when there is nothing to show. A hidden widget gives up its slot in the layout by default, so its neighbours move or stretch and the dialog may shrink. Then it grows back once a proxy is picked.

Qt handles this through QSizePolicy::setRetainSizeWhenHidden. Right after setupUi I copy the group box's existing policy, set that flag, and write it back, so the stretch and size settings from the form are kept. I prefer this to swapping in a spacer or disabling the box instead of hiding it, because the code that shows and hides the box needs no change. A manual check or test should confirm that the geometry of the sibling widgets stays the same when the box goes from visible to hidden and back.